Ripped tracks come out unnamed. The box suggests a generic name, and the MP3s carry no tags, even when the disc or cue sheet has CD-Text titles and performers. Tracks should be named from the disc's CD-Text, and their MP3s should carry those names as tags, so rips are organised without retyping.

Today the libcdio-backed Cdrom adapter exposes only the six calls and its tray and media calls, and every one of them takes `mutex_` and looks up the `Open` for the handle. A CD-Text reader needs the raw `CdIo_t*` for the same disc. It must not open the drive a second time or touch `h.cdio` unguarded, because that would race the rip thread. So I'm adding `withDisc`, which runs a caller's callback on the handle's libcdio object under the same lock. It also installs the usual `cdio::LogCapture` around the callback. I prefer this over handing out the pointer, which would escape the lock. It also keeps the CD-Text reader separate from the six-call interface.

`withDisc` returns false for an unknown handle, for an image whose tray is open, for a null cdio and for an invalid disc. The header needs `<cdio/cdio.h>` for `CdIo_t`. A test should read the demo cue's TITLE and PERFORMER, including the Latin-1 performer, through this path.